Today the settings folder is refused only when the folder itself belongs to another user or others may write into it. The folders above it on the way from "/" are never looked at. So a folder that another user owns, or that others may write into without the sticky bit, or a symbolic link anywhere on the path, still lets the program read and write its configuration there. Any such folder on the way should cause a refusal with a clear reason in English and German. At start, a refused registry folder should end the program with instructions.

The string table holds English and German text for each StringId. For a refused settings folder it has only two reasons so far. FolderOfOtherUser covers a folder belonging to another user. FolderOpenToOthers covers a folder that others may write into, and it takes the mode. Both speak of the last folder only. The startup code takes the registry's settings folder and uses it, or it makes it. Nothing looks at the folders above it. Another user who can write into a parent could put a folder of their own in place of the real one and feed in any configuration, or take what is saved.

Elsewhere a path check returns a distrust kind for the path: not absolute or going up, a link, not a folder, another owner, open to others, or cannot open. This file has to supply the text for each kind. I am adding SettingsWayOfOtherUser, which takes the folder and the user name, and SettingsWayOpen, which takes the folder and the mode and names the missing sticky bit as the reason. Three take the path alone: SettingsPathLink, SettingsPathNotFolder and SettingsPathNotAbsolute. SettingsPathNotAbsolute serves both NotAbsolute and GoesUp, so its wording names '..'. SettingsPathCannotOpen takes the folder and the errno text. When the open folder is the last one on the path, I reuse FolderOpenToOthers rather than write a near copy. SettingsFolderRefused is the startup message. It says nothing was read or written, that the program ends, and what to fix: give every folder above to root, writable by nobody else or sticky.

The rows go right after FolderOpenToOthers so they sit with their kin. The ids are 30162 to 30168, next to 30160 and 30161. The German uses the same UTF-8 byte escapes as the rows around it. Where an escape is followed by a hex-looking letter, as in "\xC3\xBC""ber", the string has to be split so the escape does not swallow that letter. Each %s count and order must match between the two languages, because FillText fills them by position. The enum and kAllStringIds need the seven new ids as well.

A test should build folders under root and check that the message box shows the filled text. The cases are a folder owned by "nobody", a 0775 folder, and a link in the middle and at the end of the path. It should also check that a sticky folder open to all is taken, and that the configuration and the registry value stay unchanged.